The game HUD references pictures that the content folder does not contain: the radar icons, the radar's view rectangle, the camera button's eye, and the catalogue icons. The HUD shows gaps or falls back where these should be. They should be generated like the other UI pictures so the HUD displays properly.

The header already declares writers for the event and scroll pictures, and each one produces a fixed set of files under the content path. The HUD layout and its binding code look up files such as "ui/qor_hud/radar_structure.bmp", "ui/hud/radar_attachment_ok.bmp", "radar_rectangle.tga" and the camera eye TGAs, and nothing writes them yet. I am adding one more writer in the same style, WriteHudPictures, and documenting exactly which files it produces. The radar marks can be plain 8 by 8 BMPs. The view rectangle needs a clear inside, so it has to be a 32-bit TGA whose key colour becomes alpha 0, not a BMP.

The radar attachment icon lives under "ui/hud", not "ui/qor_hud", so the comment has to call out that path. The caller that runs the other writers probably needs to call this one too, and that still needs a look. A test should check that every listed file exists after the writer runs. For the rectangle it should also check that the interior pixels have alpha 0 and the frame pixels are opaque.